The comment above QuadBatch::Share reads as if the share divided by three quantities and does not say what a growing frame costs the looks built late in it. It should say plainly what the fraction is reckoned from, what it costs, and who loses out when demand grows.

Share adds each request to frame->asked and sets settled while frame->asked stays at or below frame->last_asked. The comment above it says the fraction divides by the previous frame's total, "the frame's own demand as far as it is known", and this frame's running total once that is more. That reads like three divisors. There are really two sources, the previous frame's total or this frame's running total, whichever is larger. The rest of Share is where that comparison should happen, and I still need to check it does. The comment also says that when a frame grows, the early looks get more than their fraction, but not that the later looks then get less.

Only the comment changes; the behaviour stays as it is. I will state the rule as previous total or running total, whichever is more. I will note that the only cost is counting, with nothing walked twice or allocated, which I expect the body bears out. I will name both sides of the growth-frame imbalance. No test is needed for a comment-only change, but an existing test of a growth frame, if there is one, should still show the later looks getting less.